Bdd_simplify(f, c) is slow when f depends on many variables. It tries the variables one at a time, and each try costs a full existential quantification of the whole diagram plus a disjointness test against c. Most of these tries usually succeed, so the time grows with the size of the support even when nearly every variable could simply be dropped. When node numbers are not observed, Bdd_simplify should produce the same function as the one-at-a-time rule, with far fewer whole-diagram passes. When node numbers are observed, it should behave exactly as it does now.

Right now Bdd_simplify takes the support of f through support_of and walks the ids in order. For each id it builds the variable, computes Bdd_exist(r, v), and keeps the result if Bdds_excl(e, c) still holds. That is one quantification and one exclusion test for every support variable, and each quantification walks all of r. The rule I have to preserve is exactly this greedy one: a variable goes if quantifying it, on top of the ones already gone, leaves r disjoint from c.

Two properties let me batch the work. Existential quantification only enlarges a function, so once some set of removals makes r meet c, any larger set also meets c. And if a set of variables can be quantified together while staying disjoint, then removing them one after another passes every intermediate check, because each intermediate function is below the joint result. So the greedy pass removes, starting from position at, the longest run of consecutive ids that can go together. It keeps the next variable and then starts again one past it. I find that run by galloping: steps of 1, 2, 4 and so on from the current good point. When a step fails, I binary-search inside the last step. Every probe quantifies a whole range of ids in one pass rather than one variable per pass.

For the one-pass quantification I need a recursive walk that marks the variable indices in the range. At a marked index it ORs the two cofactors, otherwise it rebuilds the node with Bdd_ite(1, i, t, e). It returns unchanged any node whose index lies past the last marked index. It memoises on the global id together with the complement bit from link_type, so complemented edges do not collide. The marks sit in a vector sized nb_vars and are cleared after each probe.

I only take this path when policy.free_nodes() holds. The batched walk creates a different set of intermediate nodes than the per-variable loop does, so wherever node numbers are observable the old loop has to stay as it is. The new member needs a declaration next to the other private helpers.

I have to get the edge cases right. Constants return from the walk immediately. A range with from at or past to returns its input. If the gallop reaches the end of ids without a failure, cur is the answer. When at reaches n the outer loop ends and returns r. The "bad" sentinel starts at n + 1 so that a run to the end can be told apart from a failure. The ids may not follow the variable order, so "last" has to be the maximum index in the range, not the index of the final id. The existing differential test of widening against the literal engine should also print Bdd_simplify(f, c) and compare it. That test covers ids that do and do not follow the order, and constraints that are disjoint from f, overlap it, or are empty.